The channel table code is formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short functions, lambdas and switch cases are packed onto single lines, while newer code such as the channel edit dialog puts each case label and its body on separate lines. Mixing the two styles makes reviews noisy, and any automatic formatting pass rewrites these files with unrelated churn. I want the channel table model, its delegate and the record helpers brought into one uniform layout. Behaviour must not change at all.

Today ChannelTableModel crams a lot onto each line. rowCount, columnCount and refreshAll are one-line functions. The rowChanged lambda in the constructor has its body on its own line while the connect arguments share a line. Every switch, in cellValue, cellText, data and headerData, pairs each case label with its return on a single line, apart from the braced blocks in cellText and data. The first condition in headerData, which falls back to QAbstractTableModel::headerData, is one long line that goes well past the width the rest of the code keeps to. It all works; it just does not look like the code around it.

The need comes from the rest of the project. The new channel edit dialog already uses a different layout: case labels on their own lines, bodies indented under them, wrapped validator constructions, and a line limit of about a hundred columns. The delegate and the record helpers (SetChannelField, ascii, the columnTwips table) follow the older compact style. If the files stay mixed, every later edit either leaves the inconsistency in place or pulls in whitespace changes that have nothing to do with it. That happens probably in the very next real change.

I will run the project's formatter over these files instead of reflowing them by hand. That keeps the result reproducible, and the same tool can hold the style in place later. The other option the code suggests is to make the dialog compact to match the old files. I am not taking it, because the expanded layout reads better in long switches like headerData's twelve columns, and putting one statement on each line gives cleaner diffs when a single column's text or field changes. I am limiting the pass to whitespace and line breaks. I am not touching names, not folding the switches into tables, and not reordering anything, so the review stays purely mechanical.

Some points need a check afterwards. The braced default block in cellText, which looks up ChannelListTexts for the column, has to keep its braces and scope. The row - 1 offset in the rowChanged handler and the modelRow + 1 conversions must come through intact, as must the EditRole branch that returns text for columns 1 and 3 and a numeric value otherwise. In the delegate, the nested ternary in setModelData that picks an empty string, FormatMHz output or the typed text becomes aligned across three lines, and I need to confirm its grouping reads the same. The columnTwips initializer wraps, and it still has to list twelve entries, with the hidden zero in the ninth position.

The same pass covers the neighbouring files that share the style: the delegate and view code, and the channel record helpers with their one-line case bodies. The new dialog should already come out of the formatter unchanged. If some other file in the project still differs, it probably needs the same treatment, but that is worth checking separately and not folding into this work.

Since nothing should behave differently, the existing tests for the table model and the editing flow are the real guard. They should pass unchanged. Any test that checks header texts, display text versus edit values, or the dataChanged ranges emitted for a row update or a full refresh would catch an accidental edit. Beyond that, the useful check is that running the formatter again over these files produces no further changes, so the style stays fixed from now on.